The picture maker cannot yet turn the pictures in the own-pictures folder into printable cards. Users want a command-line way to save them as a PDF of cards. They also need clear German messages saying that the PDF was saved, or why it was not, and which places had to fall back to the small picture because their photo is gone.

The messages header currently declares the German wording for saved photos, for how many photos of a command line were not saved, and for a game that could not be started. A card PDF needs three new strings of its own. One reports success with the path and the page count. One reports failure with the path and a reason. One warns when a place's cards come from its 80 × 80 picture because its photo is unreadable. I am keeping all of them here, next to NotSavedText, so that the wording stays in one place rather than being spread through the command-line code.

The path should show with native separators, the same way the other path messages look. The fallback message needs an edge case: place 0 stands for the backs, so it says "Die Rückseiten" and not a place caption from PlaceCaption. The command line still needs wiring for --karten, for its help text and for its argument errors. Tests should pin the exact text, for example "Karten gespeichert: „Ziel/karten.pdf“ (6 Seiten)." and the fallback line for place a when rot.png is missing. They should also cover a read-only folder, which leaves no PDF and names the missing write permission.